Config error messages show untrusted text in two ways. One is the found value in invalid-type and invalid-value messages. The other is the echoed source line under the caret. Each has its own hand-written escaping, and the two do not agree. The quoted value escapes C0 controls and DEL but lets C1 controls through. The source line escapes C1 but has its own rules for which characters become escapes. Other parts of the program escape in yet other ways. I want config errors to render control characters the same way the rest of the program does, with the caret still pointing at the right column.

Today `found` builds the quoted string form with a local `quoted`. It backslash-escapes the double quote and the backslash, writes \n, \r and \t, and turns any other byte below 0x20, and 0x7F, into \u{hex}. It works byte by byte, so a C1 control encoded as 0xC2 followed by 0x80–0x9F passes through raw. The source-line renderer walks UTF-8 sequences instead. It treats a one-byte C0 control (except tab) or DEL, or a two-byte sequence starting 0xC2 with a second byte below 0xA0, as a control. It writes that as \u{code} and advances `width_` by the escape's length. Everything else advances by one column, and `shown_at_` records the column where each character starts.

Since the program now has a shared escaping header, I will drop both local versions. `config_quoted` will supply the quoted form in `found`. The line renderer will pass each UTF-8 sequence through `visible_text` and compare the result with the input. An unchanged sequence counts as one column, and an escaped one counts as the byte length of its escape. That comparison is simpler than re-deriving the control test here, and it stays correct if the shared definition of a control ever widens. I have to check that `config_quoted` produces the same form as the old `quoted` for the existing messages, or else update the expected texts. I also have to check that `visible_text` leaves tab alone the way the old renderer did, because escaping it would shift the caret differently. The now-unused fmt escape formatting here may leave an include that can go.

Tests should cover three cases. First, a string value holding a C0 control, a quote and a backslash, shown in an invalid-type message. Second, a value with a C1 control, which is the likely behaviour change. Third, a source line with a control character or a multibyte letter before the error, to confirm that the caret lands under the right character.